velk-inspect gives vague reasons when a package's payload fails. Today it says things like "the payload is not a valid gzip stream or tar archive, or holds an entry that is refused", or lumps a tar refusal in with a bad gzip ending. Users cannot tell which stage broke or why. The report should name the failing stage and its actual cause. An unsafe entry path must still give its own exit status.

Library diagnostics must still stay off standard output so that `--json` emits exactly one document. This should no longer depend on rewiring the process's standard output descriptor.

Right now velkInspect builds a CReportChannel before it makes the report. That class flushes stdout and duplicates the stdout descriptor with fcntl F_DUPFD_CLOEXEC. It wraps the copy with fdopen, points STDOUT_FILENO at stderr with dup2, and hands the copy to the report. The destructor undoes all of it. The purpose is to keep the libraries' printf and puts output out of the report, but it is a lot of descriptor juggling. When any step fails it quietly falls back to sharing stdout. The libraries are moving to a message sink whose stream can be chosen. So in velkInspect I can call brn::setMessageStream(stderr) and give both CJsonReport and CTextReport plain stdout. That lets me drop the class along with the fcntl.h and UniqueFd.h includes. Whether anything in the libraries still calls printf or puts directly needs a look, because such output would now land in the JSON.

The vague failure texts come from CUnPackFile::Failure itself. It only knows kPayloadData, kCipherEnd, kGzipEnd and kTarEnd, which are guessed from the return code of finish or a push. That is why the kGzipEnd text has to hedge with "or tar data refused". A gzip stage holds its last decoded bytes until the end, so a tar refusal can surface inside gzip's finish. The decoder now records failures where the fault is found. It collapses the payload cases into a single kPayload, and pipelineError() returns a brn::PipelineError with the stage plus the cipher, gzip and tar error values. CUntgza::lastError checks tar first, then gzip, then cipher, so the stage that owns the fault wins over one that only passed a refusal along.

I could keep failureText's old signature and map the new values back onto the old enum. That would throw away the detail this work exists to expose. Instead failureText takes the decoder and handles every Failure value explicitly. kEmptyPayload and kPipelineInit keep their existing wording. kPayload goes to payloadFailureText, which switches on the stage. For kTar it uses brn::describe on the tar error, and for kGzip it prefixes the describe text with "the end of the payload does not decode: ". kCipher gets a fixed sentence, and kNone falls through to a generic line. Listing each enumerator lets the compiler warn if one is added later.

The unsafe-entry check used unsafeEntryRefused(), which asked the pipeline via refusedUnsafePath(). That accessor is gone. In its place isUnsafePath treats the failure as unsafe only when it is kPayload and the tar error is kDotDot or kThroughLink. judgeFailure still returns kInspectUnsafeEntry for those and kInspectDamaged for everything else. The message now comes from describe, so it no longer has its own dedicated sentence.

One edge case matters: pipelineError() dereferences the pipeline without checking it. A failure such as kBadMagic or kBadHead can happen before any pipeline exists. So both isUnsafePath and failureText must call it only under kPayload, and they do. The decoder keeps the first recorded failure, so later calls that fail again on the same bytes will not overwrite the cause.

Tests should pin down several things. A package with a '..' entry and one whose entry goes through a symbolic link should both exit with kInspectUnsafeEntry and show the tar description. A truncated or trailer-corrupted gzip payload should give the gzip-prefixed text and kInspectDamaged. Bad magic and a bad head check should keep their texts. With `--json`, stdout should parse as exactly one document while library messages such as the invalid gzip header dump appear on stderr.